When a user applies an AI edit to a frame in the images library, the edited picture is written to disk and its thumbnail decoded on the GUI thread. The interface freezes while that happens. The write also checks only the stream state after closing, not each write. Saving an applied edit should happen off the GUI thread. Every write should be checked so a failed save is reported reliably. The frame should then be updated on the GUI thread, and the edit sheet should close only once the save has finished. If the frame was deleted in the meantime, it should be left alone.

Right now saveEditedImage takes AppState, the bytes, the image and a date, and does everything in one go. It creates the folder and writes through replaceFileThroughTemporary using a local writeBytes helper, which checks the ofstream only after close. It then loads the thumbnail, finds the frame by id, mutates sourcePath and thumbnail, and sets isDirty. It returns the failure text or nullopt. The sheet calls it synchronously from the GUI, so file I/O and image decoding block the UI, and AppState is touched from the same call that does the blocking work.

I'll split it in two. writeEditedImage takes only bytes, image and date. It writes with writeFileDurably instead of the ad hoc stream helper, decodes the thumbnail, and returns a Result holding either an EditedImageFile (path plus a possibly-null thumbnail) or the error string. Because it never touches AppState, it can run on a worker. applyEditedImage runs on the GUI thread: it leaves the frame alone when the thumbnail is null or the frame's id is no longer found, and otherwise repoints the frame and marks the project dirty. I prefer this to making the old function async inside itself, because keeping AppState out of the worker code is what makes the threading sound. The filesystem and fstream includes go from this file, since the helper is gone and the path type probably comes through the header.

The library view needs a WorkerRuns that posts back to the main thread. Its callback runs the write, then posts an apply plus the sheet's finished callback, always, so the sheet never hangs. The sheet's save callback now takes a completion handler instead of returning the result. Tests should pin down several things: writing alone does not dirty the project; a write failure returns an error starting with "Failed to save edited image: "; a missing source path fails; undecodable bytes still write but leave the frame unchanged; applying to a deleted frame changes nothing and stays clean; and the sheet's Apply button is disabled until the save completes.